When the font atlas changes at runtime, for example when the UI scale changes and fonts are rebuilt, the SDL renderer path keeps drawing with the old font texture. Text comes out wrong or garbled. The renderer should pick up the rebuilt atlas, so text shows correctly after a rescale.

This header wraps the ImGui SDL renderer backend in thin inline functions: init, shutdown, new_frame and render, the first three forwarding to the ImGui_ImplSDLRenderer call of the same name and render forwarding to ImGui_ImplSDLRenderer_RenderDrawData. Nothing in it lets the caller discard the font texture the backend made. The backend's NewFrame probably builds that texture only when none exists, so rebuilding the atlas leaves a stale texture on the GPU. I want one more small wrapper that calls ImGui_ImplSDLRenderer_DestroyFontsTexture. The next new_frame then creates the texture again from the current atlas.

A full shutdown and init would also work, but it throws away more backend state than needed, so I prefer dropping just the texture. Whatever code rebuilds the fonts still needs a look: it has to call this after the atlas is rebuilt and before the next new frame. A test should check that after a scale change the font texture is replaced and text renders from the new atlas.